Today nothing stops a second countdown from opening while one already shows. The monitor or the run-now menu can stack a new one on top, and after one is cancelled the other keeps running unseen. Another program's Arm or Disarm request also ignores any running countdown. Arm should be refused while a countdown shows. Disarm should cancel the countdown, say in the notice that the command line did it, and report when an exit request is already out. The published status should also tell whether a countdown is showing, its seconds left, and when the monitor rests for the setup or version dialog.

Right now startCountDown and startCountDownNow each record the start with CountDownRecord::started and go straight to frmCountDown::startSequence. Neither looks at whether a countdown window already exists. Because startSequence runs a modal dialog, the monitor can fire again inside its event loop, and so can a menu action. The second dialog then stacks on the first. Cancelling the top one leaves the other counting unseen, which is the worst result for a program that shuts the machine down. showStatus just re-emits the monitor's MonitorStatus, so observers never learn about a countdown or a paused dialog.

The guard needs one source of truth for "a countdown shows", and the dialog itself is the most reliable one. I'll look it up with findChild on direct children of type frmCountDown. That beats a separate bool, which could drift if the dialog closes along some path I don't track. Both entry points return early with a qCWarning when one is open. The check comes before stopWaitingForSessionEnd and the started record, so a refused open changes nothing. Routing both paths through one runCountDown helper keeps the status bookkeeping in one place. The helper sets an optional MonitorStatus::Countdown before startSequence, resets it afterwards, and calls tellStatus both times.

For live seconds, frmCountDown has to call back into the form, so CountDownServices gains two callbacks: a count callback fired on every tick and at start, and a requestSent callback fired when the exit request goes out. The form forwards requestSent to the monitor's countDownRequestSent only when the countdown was opened by the monitor. A run-now countdown shouldn't touch the monitor's state. Whether ExitReservationMonitor already has that method needs a look. tellStatus then merges the monitor's last status, kept in a new member, with the countdown and the paused dialog name. show_SetupForm and showVersion call pauseFor with "setup" or "version" around their exec, and clear it with an empty string afterwards.

armFromOutside(true) refuses with Answer::CountdownRunning and records armRefused while a countdown is open. Otherwise it arms and returns Done. Disarming has three cases, which frmCountDown reports through a StopResult. If it is still counting, the timer stops and the cancel notice carries the command-line line. The notice is posted with a zero-delay singleShot, so the outside caller gets its answer before the modal notice blocks. If the request is already pending, I disarm and answer RequestSent, since the system may still act on it. If it is already over, or no countdown shows, I disarm and answer Done. withdrawCountDown is a small override for the monitor's view that asks the open dialog to withdraw. What withdraw does inside frmCountDown still needs checking.

The header needs the ReservationControl, MonitorStatus and frmCountDown includes, plus optional, and the new members. The member-initializer list for m_countDownServices grows by the two lambdas. Their order must match the struct's fields.

Tests should cover these cases. While one countdown shows, Arm from outside, the run-now menu and the monitor all leave exactly one frmCountDown, the monitor stays unarmed, and Arm answers CountdownRunning. After Cancel there is one notice, no exit request, no open countdown, and a fresh Arm returns Done and arms. A disarm mid-count gives Done, one notice with the command-line wording and no request. A disarm after the request is out answers RequestSent.